Appending records to the cut store is slower and uses more memory than it needs to. Every record is tested against every simplification level, one level at a time. Levels that end up keeping more than a third of the records are never used for drawing, yet they go on growing for as long as the store fills. On large surveys this costs time on load and holds memory for nothing. Appending should be cheaper per record. Levels that can never be drawn should give their memory back. What gets drawn and the level chosen for a zoom should stay the same.

Today `Append` runs over all `kLevels` for each record. For each level that is not at a line start, it reads the last kept point from `lv.H.back()` and `lv.V.back()`, widens the differences to double, and compares the squared distance with `LevelTolerance(l)` squared. When the record passes, it extends the level's box, line-start list, record list and coordinates. Separately, `LevelFor` refuses any level whose `records.size()` times three exceeds `count_`. That refusal means those levels are dead weight, but they are still appended to forever.

I plan to split the work into two steps. The first decides which levels keep the record: a plain loop over all levels that builds a bitmask from float arithmetic. It reads each level's last point from small fixed arrays, `lastH_` and `lastV_`, that I am adding to the class, instead of from the back of each vector. That way the compiler can turn the loop into vector instructions. At a line start, or for the first record, the mask is all ones. The second step walks only the set bits with `std::countr_zero`, masked by a new `levelsOn_`, and does the bookkeeping. The box seeding that used `lv.H.back()` now uses the cached last point.

Computing the test in float rather than double can change the outcome only for points sitting right at the tolerance. I accept that because the coordinates are already stored as float.

A level is switched off once `count_ >= 4096` and it holds more than a third of the records counted after this one. It is reset to an empty `Level` and its bit is cleared. The floor of 4096 keeps small or just-started stores from dropping levels early, when a few line starts can make the ratio look bad. Because the level's records are gone, it stays off until `Clear`. `Clear` has to restore `levelsOn_` to all levels. `LevelFor` must check the bit as well as the size test, since an emptied level would otherwise pass the size test and be picked. `lastH_` and `lastV_` need no reset: the first record after `Clear` has `count_ == 0`, so every level keeps it and the cache is overwritten before it is read. Anything else that walks `levels_` directly should probably be checked, to be sure it copes with an emptied level.

A test should load dense points that collapse to almost nothing at coarse tolerances but not at fine ones. It should check that the fine levels drop out only after 4096 records, that `LevelFor` then returns -1 for them, and that `Clear` brings them back. It should also append sparse points, check that every level's kept records and boxes match the distance rule, and check that line starts land in `lineFirst` for every active level.